Exporting a large table to the BIFF spreadsheet format spends too much time per cell. For every cell, the writer re-decides how that column should be written and checks whether the cell is null. Those answers are fixed per column, or can be read in bulk, so exports should get faster with identical output.

Today writeCell first tests whether the column has a field and calls isNull(row) for each cell. It then asks the field's kind through isRkKind, then isNumberKind, then isPlainText, one after another, on every row. Yet a column's form never changes between rows. So I'll classify each column once in write(), where the cells reader and the RememberedValues are already set up, and store a Form enum on Column. writeCell then just switches on it.

For nulls I'll keep a 64-bit word of flags for the block of rows the writer is in, taken from ColumnReader::nullFlags. A column with no field keeps every bit set, so blank cells need no special case. I still need to check that the word is refreshed each time the row crosses a 64-row boundary. Once the null bit is known clear, writeCell can use the present* accessors. Tests should check byte-identical output for mixed kinds, nulls at 63/64 boundaries, and fieldless columns.